The errlog fleet commands parse `--since` and `--until` with two nearly identical blocks: the same parse, the same error message and the same assignment, differing only in the option name and whether the bound is an upper one. Building an entry from its fields is also copied out by hand in more than one place. Any fix to the message or the parsing then has to be made twice. Collapse each copy into one place, with no change to what users see.

Today `make_filter` declares one shared `long long key` and has two blocks. Each checks whether its string is empty, calls `errlog::parse_time_bound` (lower bound for since, upper for until), prints "errlog: --since/--until %s: not a date and time (YYYY-MM-DD[ HH:MM[:SS]])" and returns false on failure, and otherwise stores the key into `f.since` or `f.until`. I want one local lambda that takes the option name, the text, the upper flag and the target field. It returns true on empty input, parses into its own local, prints the same message with the option name filled in, and assigns only on success. I make the target parameter `auto&` so it binds to whatever type the filter fields have, probably an optional of some kind. A separate helper function would be overkill for two call sites. Chaining the two calls with `||` keeps the old order: since is checked first, and on failure until is never parsed or reported. The codes, components and newest handling stay as they are.

A test should pin the exact stderr text for each option, check that a bad since stops before until is parsed, check that empty strings leave the bounds unset, and check that valid inputs set both. Alongside this, I give the field-to-Entry copy one shared home, `entry_of`, which `FleetLog::entry` and `read_entry` both call. `read_entry` keeps appending the raw bytes itself. `entry_of` now copies `overflow` for `read_entry` as well, where the value passed in is false.